The motor panel shows command names in the function list and on the panel keys in the stored Chinese even when the display language is English. Operators who use the English interface see untranslated labels there. Both places should show each command in the display language, and a key with no command should stay blank.

At present the MotorPanel constructor fills m_functionList straight from commandNames through qtText. refreshKeys sets each key's text from qtText(commandName(code)). Both show the registry strings as stored. The registry header says those names stay as stored because action records keep them, and that a window shows them through translated("CommandNames", ...). So the fix belongs in the display code. Changing the tables would alter what gets recorded. Both call sites should pass the name through translated with the "CommandNames" context before handing it to qtText. The main window's status panes handle port and parity names the same way, so the panels stay consistent.

One edge case is that commandName can probably return an empty view for a code with no name, which is likely the hidden or unassigned key. Passing that empty name to the translator could give odd results, so an empty name should map to an empty QString. translated takes a C string, and I rely on the registry entries being literals, so name.data() ends in a NUL. That holds only for the literal tables. Any caller that builds a string_view some other way would need a copy. Tests should check that under English the list items and key texts come out translated, that empty codes leave the key text blank, and that what the panel records or sends still uses the stored Chinese name.